When a text export runs out of disk space partway through, the save fails but gives no reason, because the disk accepted only part of the last write. The failure should still say why, for example that no space is left, as it does when the disk is already full.

Right now the put lambda in TextExport::run writes the whole buffer once. If QFile::write returns less than out.size(), it takes file.errorString() as the write error. That works when nothing can be written. When the disk fills partway, though, the short write succeeds from the OS's point of view and sets no error, so errorString() probably has nothing useful in it. The save fails with an empty reason. The reason only shows up on the next write, which writes nothing. So I'll loop: keep writing the rest of the buffer from the current offset until it is all written. Only a result of zero or less counts as failure, and that is when I take errorString(). A short write just moves the offset on. The loop also stops once writeError is set, so later chunks after a failure won't keep retrying.

The clear, the chunk count and the periodic fdatasync stay as they are. The test needs a file system with room for only part of the text. I get it by filling a small mount and then shrinking the filler by 16 KiB. The test must check that the failed save gives a reason, the target is untouched, and nothing is left beside it. Like the full case, it is skipped or reported when the mount isn't available.